On some desktops the About window's fonts render wider than the window's fixed layout expects, so the big program name and the copyright lines get clipped inside their boxes. Every text in the About window should show whole, at the intended sizes wherever they fit.

Right now WindowAbout sets Label1 ("zendrik") to a hard 48-point font in a 220 by 69 box. It sets Label3, two lines of copyright, to a hard 10 points in a 220 by 28 box. Both boxes are fixed geometry. Fonts on another desktop can be wider than those boxes were drawn for, and then the text gets cut. Making the boxes bigger or switching to layouts would disturb the whole window. I'd rather keep the geometry and shrink the font in steps of one point from the wanted size until the widest line fits the label's width and the lines' total height fits its height. I stop at a floor so the size never gets absurdly small. Label3's text is only set in Event_Opening, so the fitting there has to run after setText and not in the constructor.

The test currently asserts pointSize equals 48. That is too strict now. I'll bound Label1 between 36 and 48. I'll also check, for Label1, Label2 and Label3, that each line's horizontalAdvance is within the label width, which needs QFontMetrics included in the test.